The bench, and the tests that drive the voltmeter panel, depend on a panel type and controls whose names tell a reader nothing. There is Form1 with its form_load and form_activate, a member c holding Timer1 to Timer3, Command9, Command12, dvm_reading and Text4, and timers counted by number. Anyone reading the bench has to remember which timer scans digits and which button exits. The panel and its controls should have meaningful names, and test-only helpers should sit apart from the panel code. The bench should then be updated to match, with its measurements and its final safe exit left unchanged.

The bench's run_virtual builds a Form1 on a counting port and hands form.c to VirtualTimers. It watches Enabled changes to time the three timers and the length of each digit scan. A scan starts when Timer3 turns on. It ends when Timer3 turns off while Timer1 is still enabled, and the length is read from timers.ticks(3). At the end the bench collects ticks with timers.ticks(i + 1), reads dvm_reading, and fires Command12 so the board is left safe. Every one of these names but dvm_reading is positional or was generated, so the meaning lives only in comments and in people's memory.

The panel is being renamed. Form1 becomes Panel, reached through controls(), with load() and activate(). The controls get role names: scan_timer, sync_timer, reading_box and exit_button. VirtualTimers and the recording port move under support/, since they are test scaffolding and not panel code. The bench has to follow all of this. One thing needs care: ticks no longer takes a bare number. It takes a ControlId such as ControlId::scan_timer. In the collection loop I could write out the three ids by hand. But timer_controls, which comes from panel_timers(panel), already holds the three timers in the bench's order. Asking each one for its id() keeps f.ticks[i] matched to running_s[i] and the nominal rates without a second ordering that could drift out of line. That means panel_timers and set_nominal_rates must now take a Panel, and the shared bench header needs a look to make sure it does.

The scan logic has to stay exactly the same, only spelled differently. Start on scan_timer enabled. On disable with sync_timer enabled, count the scan and push the tick difference. Count it as shown only when reads_in_tick equals reads_of_a_shown_reading. The header comment mentions "Timer3 ticks", so it should say scan_timer ticks instead. switch_on also takes the panel now, and it probably needs the same rename wherever it is defined. The started_at bookkeeping and the exit at the end are not touched. The exit must still fire after the loop so the board is checked with board_left_safe.

Other callers change alongside the bench: the fuzz test, the soak test and the port-fault test all switch to Panel and the new control names. The fuzz test now reads digit state from reader().state() rather than a PanelState. Anything else that includes panel/form1.h or panel/virtual_timers.h will break at compile time, which is the reliable way to find what remains.

For testing, the bench's figures should come out identical before and after at the same clock and set point. That covers scans, shown readings, scan_ticks, the per-timer ticks in the same order, and left_safe staying true. The existing fuzz, soak and port-fault tests already check that the timers stay in step and the board is left safe through the renamed controls. If they all pass, it confirms the renaming kept the same behaviour.